When the About window's home page link or button, or the update reminder's "Check For More Current Version" button, is used and no web browser can be started, nothing visible happens. The user should be told that no browser started and be given the product page address so they can copy it and open it themselves.

Right now each of these controls calls open(kProductPage) on the launcher directly and ignores what it returns. When no browser starts, the open either returns false or throws, and the user gets no feedback at all. In the update reminder this is worse, because the dialog then accepts and closes, and the user loses the path to the update. I'll add one shared helper, OpenWebPage(launcher, messages, address), declared next to the other start-up strings, and route all three call sites through it. The helper treats both a false return and an exception as failure. On failure it shows an information box with Ok, titled kNoBrowserTitle, whose text comes from NoBrowserText(address) and ends with the address. Keeping the wording in its own function lets tests compare against it exactly.

AboutWindow already holds messages_. GetUpdateWindow does not, so its constructor needs a MessageBox& parameter, and its callers probably need updating too. The tests should cover two things. A successful open shows no message. A failed open shows exactly one message, with the expected title and with text that contains kProductPage.